The crash-time allocator reserves its memory lazily, so the first write to each page (the signal stack included) takes a page fault while a crash is being handled. Its pages should already be resident when the allocator is created, so crash handling does not depend on faulting in fresh memory.

EMBAllocatorCreate rounds the writable and sealed regions up to whole pages and adds three more pages. It then maps the total as one anonymous private region with read/write protection. Without further flags the kernel backs that region lazily. Nothing is resident until first touch, so the first write to any page costs a fault and a zero-fill. The fault path draws from this mapping, the signal stack most of all. That means a crash handler may be faulting in fresh memory right when the process is in trouble, which is what we want to avoid.

The narrowest fix is to add MAP_POPULATE to the existing mmap flags so the whole region is prefaulted at creation. I prefer that to walking every page by hand afterwards. The cost is that the full mapping becomes resident up front. Since writable and sealed are sized by the caller, that is acceptable. The mmap call and its MAP_FAILED check stay as they are. A test could create the allocator and check, probably through mincore, that every page of the mapping is resident before anything writes to it.